The "Historique des versions" link in the About window only opens History.txt from the working folder. When that folder has no copy, the link opens nothing useful. It should fall back to the History.txt installed with the program, so the version history is always reachable.

Right now HandleAboutEvent sends HistoryLink straight to OpenDocument on state.folders.work plus "History.txt", without checking that the file exists. Alongside this, the help pages are gaining a local install folder, state.web.helpFolder, which holds the help pages and History.txt. I'll put the choice in a small function in the about window, OpenVersionHistory, and have the event handler call it. It keeps the working folder's copy as first choice, so a user's own or newer file still wins. It uses the installed one only when the working copy is not a file, helpFolder is non-empty, and the installed file really exists. If any of these fails, it opens the working-folder path as before, so behaviour doesn't get worse.

The function needs QFileInfo and the OpenDocument declaration from platform/system.h. The existing link test's expectation changes to the installed path. A new test should pin both cases: with the working file missing, the installed one opens, and after copying History.txt in, the working copy opens instead.